The panel's camera capabilities report only a link's preset range. The camera file can name presets, for example preset 1 as "lectern", but those names never reach the panel. Each camera's presets entry should also carry the names from its file, so front-ends can show labels instead of bare numbers.

Capabilities builds a presets object of first and last when CKorvane::LinkPresetRange reports a range for the link's mode, protocol and device type. Otherwise it leaves presets as an empty object. It never reads options.presetNames, so names given in the camera file stay out of the JSON. I'll add a "names" object inside presets and key it by the preset number as a string, because JSON object keys must be strings and the file already writes them as "1". When a range exists but the file names nothing, I'll still emit an empty names object, so clients find a consistent shape. I won't add names when there is no range. A link that cannot recall presets has nothing to label, and presets stays empty as before.

The comment above Capabilities needs updating to describe the new shape. The panel test gives "podium" a name for preset 1 in its camera file. It should expect {first 0, last 255, names {"1": "lectern"}} for that camera, and an empty names object for the ONVIF camera. The panel help text probably deserves a mention that cards offer only what the link can send.